In listings, entries that the archive reports as symbolic links show up with a plain '-' as the first mode character whenever their stored Unix mode lacks the symlink type bits. They should show 'l' so that users can spot links at a glance. Folders should keep showing 'd'.

Today modeText picks the first character from the Unix type bits of the mode, masked with kUnixTypeMask. It writes 'd' if the type is kUnixFolder or if kind is Kind::kFolder, and 'l' only if the type is kUnixSymbolicLink. So the kind counts for folders but not for links. An entry that the reader has classified as Kind::kLink can still carry a mode whose type bits say regular file or nothing at all, and that entry comes out as '-'. I want a link to be recognised from either source, the mode bits or the kind, just as folders are. The permission letters come from the low nine bits and do not change.

The folder test still comes first, so an entry that looks like both a folder and a link keeps 'd'. An absent mode still gives ten spaces. A test should build an entry with Kind::kLink and a mode of 0777 with no type bits and expect "lrwxrwxrwx". It should also check that a kUnixSymbolicLink mode paired with a file kind still gives 'l'.